When a file is moved across filesystems, the copy written beside the target can be left behind if the process is killed midway. For example, a photo being put back into its own folder can end up with a stray partial copy next to it. That leftover is never cleaned up. The next start should remove it, as it already does for interrupted exports and imports.

move_file opens the parent folder of the target and copies the source into it with copy_to under the target's file name. It then makes sure the copy is on disk before the source goes. If a kill lands during the copy, the partial temporary stays in that folder. No record of the folder exists, so the next start's cleanup never looks there. The export and import paths already handle this with remember_written_folder. They now hold on to its return value, which appears to be a scoped guard that keeps the note only while the write is in flight.

I'll take the same approach here. I'll include the temporaries header and, right after the folder opens and before copy_to runs, bind remember_written_folder on the absolute parent to a local. The path has to be absolute, because a relative parent such as "." would be meaningless at the next start. The guard should probably live until the move finishes. A test should kill or fail the move after the copy begins and check that the next start sweeps the leftover from the target folder.